Several lines in the shell sources run well past the column limit the rest of the project keeps. In create_window they include the label-taken check, the failed-environment return, the window and webview registrations and the create_webview call, and the engine interface, the Chromium engine and the runtime host have similar lines. These files should be brought back to the project's line width. Behaviour must not change at all. The point is readability and keeping the formatter's check clean, so later diffs to these files stay small and easy to review.

In create_window, a handful of statements are written on overlong lines. These are the early return when a label is already taken, the return when the environment can't be created, the add_window and add_webview calls with their designated initializers, and the engine.create_webview call built around a WebviewSpec literal. The sibling files have the same issue. The Engine interface declares create_environment, create_webview and evaluate_script on overlong lines, and navigate has a misaligned continuation. The Chromium engine and the RuntimeHost lambdas also run too long. None of this is a logic problem. The files probably just drifted from the formatter's column limit.

I'll rewrap these sites the way the formatter would rather than by hand. That means putting the return statement after the if on its own indented line, breaking designated-initializer lists one field per line and aligning them, and moving the WebviewSpec argument after a break following the assignment. In the headers, I'll break the return type from the function name or open the parameter list after the parenthesis. It makes more sense to run the formatter across every file that has drifted than to fix only create_window. A partial fix would leave the check failing elsewhere, and the next edit to those files would pick up unrelated churn. I won't reorder anything or touch the rollback path after a failed create_webview. Statement order matters there: the window and webview must be registered before the engine starts loading, as the comment says.

Since nothing semantic changes, the existing tests are what counts: the create_window tests for label collisions, environment failure and window-stage versus webview-stage rollback should still pass unchanged. I'd also want the formatter's check to pass over the whole tree afterwards, to confirm no file is left over the limit.